The embedded backend can now open SQLite files named by their path, not just databases in the catalog folder. Today every connection switches the file to WAL journal mode. That silently changes files that other programs also use. A file outside the catalog should keep whatever journal mode it already has. Catalog databases should keep using WAL.

Right now `connect` in the embedded backend sets the busy timeout to 0 and runs `PRAGMA journal_mode = WAL`. It then restores `kBusyMilliseconds`, all on every database it opens. For catalog databases that is the intent: one sync per commit, and the command-line tools can read while the program writes. But `connect` is now also reached for arbitrary SQLite files given by path. WAL mode is persistent in the file, so opening someone else's database would leave it in WAL. Another program that expects a rollback journal, or that reads from a read-only location, would then see different behaviour.

The connector knows whether the target lives in the catalog, so I'll pass that as a new `inCatalog` parameter. I'll wrap only the WAL switch and its busy-timeout dance in it. `synchronous = FULL` and `foreign_keys = ON` are per-connection settings that don't persist in the file, so they stay unconditional. The header comment and every caller of `connect` need updating, and those call sites still need a look. A test should open a rollback-journal file by path and check that it still reports `delete` mode afterwards, and check that a catalog database still ends up in `wal`.